At start, the offer to restore unsaved rows from the recovery workbook is an OK/Cancel box. Its text has to explain what each button does. It is really a yes/no question ("put them back on the worksheet?"), so it should be asked as one, with No keeping the copy aside under a dated name.

Form1::offerRecovery calls MsgBoxOkCancel. The message spells out "OK: ワークシートに戻します" and "キャンセル: 控えを %2 として残します". Cancel reads like aborting, not like choosing to keep a dated copy. The helpers offer MsgBoxOkCancel and MsgBoxYesNoCancel, but nothing that asks a plain yes/no and returns a bool. MsgBoxYesNoCancel would work, but it adds a third answer the caller would have to fold into "keep aside". So I'm adding MsgBoxYesNo, shaped like MsgBoxOkCancel. It asks the hook first and returns true only for MsgAnswer::Yes. Otherwise it shows QMessageBox::question with Yes|No and Yes as the default. Any hooked No or Cancel therefore counts as declining.

The caller's text becomes a question, with the "いいえ" outcome in parentheses. The header gets a declaration. The test comments change to "Yes restores" and "anything but Yes" declines at start. Tests should pin down two things: a hooked Yes restores the rows unsaved, and a hooked No or Cancel leaves a dated workbook that is not offered again.